When the input is lost, ends, or goes silent, the read-outs and log keep showing the last measured values. The alarm also stays latched, so a strong carrier that returns does not alarm again. Separately, a drift averaging factor below 1 makes the drift swing or grow without bound. The read-outs and log should clearly show that nothing is being measured, and the drift figure should stay sane.

Today, when MeasureNoiseAndSignal fails in ProcessBlock, only NoiseLevelDb, LogSignalDb, LogSN1HzDb and Steady are reset. SigPwr, NoisePwr, InBand and SN1HzDb keep their old values, as do the PeakDet text, the S/N visibility, the carrier stability message and the alarm colour. p_.AlarmActive stays set, so a carrier that comes back is not seen as a new rising edge. A lost or ended source probably needs the same reset. Rather than copy these assignments there, I gather them into one public NothingMeasured method, which ProcessBlock calls after it writes the marks. The input-loss path still needs a look so it calls the method too. A test should check that after a silent block the read-outs are cleared and a strong carrier alarms again.

In TickDrift the weight a is 1/factor. A factor below 1 makes 1−a negative. Below 0.5 it exceeds one in magnitude, so DriftHzPerSec grows without bound. I clamp such factors to 1, which means no smoothing. Zero and non-finite factors still keep the last value. A test should feed 0.3 and confirm the drift equals the step.